The width check's neck findings depend on orientation. Two necks can have the same width, lie a few DBU apart, and each have its chord's midpoint inside the other's square. When that happens, whichever neck is processed first hides the other. That order comes from coordinates, so rotating or mirroring the same layout reports a different neck, or a different pair. Equal necks should both be kept. Only a strictly narrower neck should hide a wider one, so that all eight orientations give the same findings at the same places with the same measurements.

Today `add_necks` in `WidthReport` goes through `width_necks` narrowest first. For each neck it checks whether the chord's midpoint lies in a found region or in the square of any neck kept earlier. If the neck survives, its square goes straight into `squares` and it is pushed onto `kept`. Any earlier neck therefore hides a later one, including a neck of exactly the same width. When two necks tie, their relative order is a matter of coordinates. A rotation or a mirror can swap them, and then the surviving neck changes. The invariance test's random seeds hit this: 9118 and 14315 probably fail that way.

My fix is to judge necks of one width together, and only against narrower necks. I keep a `level` index marking the first kept neck of the current width. A neck's square is no longer added to `squares` when the neck is kept. It is added only when the loop reaches a neck wider than the previous one by more than a tolerance. At that point every kept square from `level` onward is flushed into the grid. Within one width group, neither neck hides the other. A wider neck can still be hidden by any kept narrower one, as before. The comparison is with the previous neck in the sorted list, not with the first neck of the group. That means a run of widths creeping up by tiny steps chains into one group. I accept that, because the overlay's rounding of a neck's ends moves widths by far less than any real difference. I'll add `kSameNeck` at 1e-3 DBU next to `kNearFound`.

The other option I considered was a deterministic tie-break, such as ordering by rotated coordinates. No key over coordinates survives all eight orientations, so I'm not doing that. Keeping both necks is the only reading that is truly orientation-free. Reporting two overlapping findings is the honest result when two pinches are equally narrow.

Edge cases. The bend check `bends->across(n)` still skips a neck before it can be kept, and the flush still happens on that iteration, so a skipped neck never delays squares. After the loop, the last group's squares stay unflushed. Nothing reads them afterwards, because `neck_regions` works from `kept`. The header doc comment also needs updating: "an earlier neck's square" becomes "a kept narrower neck", with the 1e-3 step spelled out.

For the test, I'll add the two seeds to the invariance list. I'll also add a hand-built layout: a 45° square-ended path across the foot of an L, beside a second L on the other datatype. It has two 75-wide necks, each with its midpoint in the other's square, and a neck about 98 wide that lies in only one of their squares. The test should assert exactly two 75 findings and none near 98, then check that counts and width findings match both ways under every orientation, with a large translation.